In batch runs, two of the per-row error messages written into the result columns are still in English. A row with more cells than the header says "row: N cells, the header has M". A track-section cell that matches no known section says "section: "X" is none of Прямая, Вне.кривая, Вну.кривая". The section names, the input and the rest of the output are Russian, so users get a mixed-language file. Both messages should read in Russian. They should keep the same "row:" / "section:" prefix, the same numbers and the same list of section names.

The row check compares the cell count with the header width. When there are too many cells, it reports "row: %1 cells, the header has %2". Both counts leave out the result columns (cells.size() - m_results and width - m_results). When a section cell fails sectionIndex, the code reports "section: \"%1\" is none of %2", where %2 is sectionNames() joined with ", ". The section names and the data are Russian, but these two sentences are English. That is the whole problem. The logic is fine and only the wording needs to change.

I'll rewrite both QStringLiteral templates in Russian and keep the argument order and the .arg chain exactly as they are. The row message becomes "row: ячеек %1, а в заголовке %2". The section message becomes "section: \"%1\" не участок пути (%2)", with the list in parentheses so it still reads naturally. I'm keeping the "row:" and "section:" prefixes in English on purpose. They act like field tags and probably help anyone filtering the error column, and only the sentences are meant for people to read. A full translation layer with tr() would be heavier than this project seems to use for these messages, and the strings are already QStringLiteral with Cyrillic elsewhere. So inline Russian literals fit what's already there.

The edge cases stay the same: very wide rows (9002 cells against a 20-column header), one-column files where a decimal comma splits a value into two cells, and leftover result columns from an earlier run. Only the text around the numbers changes, so the counts the tests already expect, such as 9002/20, 21/20, 4/2 and 2/1, should stay as they are.

The batch tests compare these messages exactly, so their expectations have to be updated in rows_data, sections_data and layout_data. That includes the shared `none` template in sections_data, which is formatted per row. The tests should keep pinning the full message text with its numbers and the comma-joined section list, so a later change to the wording or the counts is caught. I should also check whether any documentation or other code matches on the old English text, and update it if so.